Both printer plug-ins, the rendering one (IOemPS) and the UI one (IOemUI), carry their own copies of the same COM plumbing. Each has its own QueryInterface, AddRef and Release. Each releases the driver helper by hand in several places. Each has a nearly identical PublishDriverInterface that queries for the helper interface. The host duplicates module loading and class-factory handling, and the tests duplicate the fixtures too. These copies can drift apart and make reference-counting mistakes easy. The plug-ins should share one implementation of this behaviour while keeping what the driver and the tests observe the same.

Today IOemPS implements IUnknown itself. QueryInterface accepts IID_IUnknown and IID_IPrintOemPS, AddRef increments m_cRef, and Release deletes the object when the count reaches zero. The driver helper m_pOEMHelp is a raw IPrintOemDriverPS pointer. It is released and nulled by hand in both the destructor and DisableDriver. PublishDriverInterface returns S_OK early if a helper is already held. Otherwise it queries the given IUnknown for IID_IPrintOemDriverPS and returns E_FAIL on a null argument, a failed query, or a null result. IOemUI has the same code, differing only in the interface IDs. Keeping two copies in sync is the problem.

I want the IUnknown boilerplate to come from a shared COM base, probably a template in driverkit/ComObject.h that knows the plug-in's interface. I also want m_pOEMHelp to become a small holder type that owns the helper reference and offers Reset, Publish and get. With that, the destructor and DisableDriver each just call Reset. PublishDriverInterface forwards to Publish. Command passes m_pOEMHelp.get() to InjectPrintOptions, which still expects a raw pointer. I prefer this to a generic smart pointer alone, because Publish can keep the exact contract: keep an existing helper and return S_OK, query the right IID, and return E_FAIL on every failure. That contract is what the driver relies on. The class declarations in the headers need the matching base class and member type, so I still need to check those files.

There are edge cases to preserve. Reset on an empty holder must do nothing. Publish with a null pointer must return E_FAIL and leave the holder empty. A second Publish must not query again or leak the reference it already holds. Release reaching zero must still delete the object, and the destructor must still decrement g_RenderObjectCount so that DllCanUnloadNow stays correct.

The host can load modules through a shared driverkit::PluginModule, so CPlugin no longer frees the library itself. CPlugin still releases its object in its own destructor, and because m_Module is a member, the module is freed afterwards. The host's Narrow helper goes away, probably in favour of platform/WideText. The tests move to a shared typed suite. It should check that the module serves only its own class, refuses aggregation and foreign IIDs, and reports E_NOINTERFACE and null outputs correctly. It should also use a fake driver to confirm that PublishDriverInterface queries once, keeps the helper on a repeated call, fails when the fake does not answer, and leaves reference counts balanced after DisableDriver and final release.